The fast caster carries repeated and dead bookkeeping. The same view-grid values are rebuilt from the camera and frame size in the constructor, the ray-length check, tile masking, tile coverage and row casting. The tile corner rays are packed as loose doubles together with a list of lengths. The slice-run code keeps per-run and per-track fields that are only needed while they are being computed. I want this tidied so each value lives in one place and has a natural type. Rendered output must not change at all. The goal is to make the masking and tracking code easier to read and change safely.

FastCaster builds a `ViewGrid` from `cam.hFov`, `inputs_.width` and `inputs_.height` in five places: the constructor, `everyRayHasLength`, `buildTileMasks`, `tilesCovering` and `castRows`. Each copy takes the same inputs, and `inputs_` is a stored copy that does not change after construction, so every rebuild gives the same `tanHalf`, `stepX`, `stepY`, `rowAspect` and the same `rx`/`ry`. I want one `grid_` member next to `inputs_`, built in the initializer list. The rest just reads it. I build it from the constructor argument, which avoids any dependence on member order, although `inputs_` is declared first anyway. One thing needs a look. The constructor's grid was only built after the `active_` early return, and now it is built for every frame, including ones with zero width or height. I have to confirm that the `ViewGrid` constructor tolerates that without trapping. Producing inf or NaN there is fine, since nothing reads `grid_` when the caster is inactive. I also need to check that the local `width` in `castRows` is `inputs_.width`, so that swapping in `grid_.ry(y)` keeps the same rows.

`TileEdges` stores corner rays as a flat `std::vector<double>`, three per corner, plus `lengths`. `maskRunPart` rebuilds a vector from three indexed doubles before calling `runs.hitsAlong`. The lengths are filled, but before removing them I will grep to make sure nothing reads them. A plain `std::vector<Vec3d>` of corner rays, indexed by `j * (tilesX_ + 1) + i`, says the same thing more directly. `Vec3d` already supports `+` and scalar `*`, so the ray becomes `fwd + right * rx[i] + up * ry[j]`. I must make sure that expression evaluates in the same order as the old per-component sums. Both forms add fwd, then right times rx, then up times ry, component by component, so the doubles should match bit for bit. The header comment that described `TileEdges` moves onto the `maskRunPart` declaration.

In `SliceRuns`, `Run::center` and `Run::shift` are used only inside `runFrom`, to derive `shiftN/A/B`, `relN/A/B`, the `s_` values and the deviation. I make them locals there. The comment stating that centres are c0 + s E + deviation moves to the `first, end` line. `Track::speed` is likewise used only inside `trackFor`, so it becomes a local `pixelsPerSlice`, which is speed times `sStep`. That is the quantity both the early-out test against `kMaxPixelsPerSlice` and `stridesPerPixel` actually use.

Reordering `trackFor` changes one detail. `stridesPerPixel` is now set only after the `kMaxPixelsPerSlice` check passes, so on the early return it keeps its default instead of a computed value. That path returns before `usable` is set, so it stays false. Callers should check `usable` before trusting `stridesPerPixel`, and I will confirm that they do. A NaN `pixelsPerSlice` still takes the early return, because the test is written as `!(x <= max)`.

I considered keeping `TileEdges` with just a `Vec3d` vector inside. With the lengths gone, the wrapper adds nothing. I also considered caching `ViewGrid` values piecemeal, such as `tanHalf` alone, but storing the grid itself keeps `rx`/`ry` and the steps consistent.

Nothing here should change any output. The test I rely on is frame-for-frame identity. Render a set of scenes with the old and new code and compare outputs bit for bit. The set should include opaque and translucent instances, frame widths that are not multiples of `kTile`, odd aspect ratios, and a frame where `active_` is false, which should still be all zeros. It is also worth asserting that the tile masks and the number of solid-table bytes that `buildTileMasks` returns are unchanged.